The HTML reader mishandles the empty comments `<!-->` and `<!--->`. Browsers treat each as a complete comment, but our reader keeps skipping until a later `-->`, so the text that follows disappears from the converted output. It should come through the way a browser shows it.

Today `SkipComment` starts its three-character window of recent bytes as zeros. So the dashes of the opening `<!--` do not count toward the closing `-->`, and a `>` or `->` right after the opener cannot end the comment. With input like `<!-->a<!--->b`, the first comment probably runs on to the `-->` inside the second one, and the `a` is lost. I could add special checks for `>` and `->` right after the opener. It is simpler to seed the window with `!--`, as if the opener had just been read. The existing end test then fires on an immediate `>` or `->` with no extra branching. The `!` in the first slot is overwritten by the first shift, before any end test, so it plays no part in where a comment closes. I still need to check that the shifting and the comparison work as I expect with that seed.

The regression test is the single case `<!-->a<!--->b` expecting `c97` and `c98`. It pins both empty forms in one input, and shows that the text between and after them survives. The existing `CommentSkipped` and `UnterminatedComment` cases should keep passing. They show that ordinary comments still end at `-->`, and that an unclosed one still swallows the rest of the input.